The source and test files are not laid out consistently. Some statements are wrapped early and others run long. Some `case` labels put their short bodies on the same line and others don't. Trailing comments don't line up, and adjacent string literals are broken up in different ways. I want the whole tree to match a single formatter style. That way reviews show only real edits and not layout noise, and nobody has to reflow code by hand.

In this error test file, two expectations are split across lines even though each would fit on one line under a wider column limit. One is the `EXPECT_EQ` on `error_text(wrap_other(os_error(EADDRINUSE)))`. The other is the `invalid_data("Не найдены MemTotal или MemAvailable")` diagnostic case. The other files that change in the same pass have similar drift. Short `switch` cases in `error_text` sit on separate lines. Comments on the `Error` fields are not aligned. Concatenated string literals in the parser and text tests are sometimes kept on one line and sometimes not. I'm not reflowing each spot by hand. I'm running the project's formatter over everything so the layout follows one set of rules, with a long line limit, short case labels on a single line, aligned trailing comments, and split adjacent literals.

This change is purely about layout. Every expected string, errno value, and case table entry has to stay byte-for-byte identical, including the Cyrillic messages and the escaped byte sequences that the formatter splits. The main thing to check is that adjacent literals still concatenate to the same text once they are on separate lines. No new tests are needed, because the existing ones cover it. The suite should pass unchanged, and it is probably worth diffing the compiled test behaviour to confirm it.